Building a RIFF header report's stamp (the local time, the system locale formats, and the program's name, maker, version and web address) only works today through the housekeeping commands. Other parts of the program that produce a RIFF report need to get the same stamp without depending on the commands layer.

Right now CurrentRiffReportStamp sits in the commands namespace. It pulls LocalNow from the scene writer code, takes the product and maker names through settings, and takes the web address from somewhere in commands. RiffHeaderExecution falls back to it, and CoreSession passes it into the housekeeping services. The stamp only describes the RIFF report, so it belongs in media, next to RiffReportStamp and BuildRiffReport. I am moving it there and declaring it in the media header. It will read the product name, maker, version and web address from resources/product.h. LocalNow has to move down as well, because media should not include commands. It goes into settings next to the date-time helpers, and the commands code keeps the name through a using declaration.

The callers need updating. RiffHeaderExecution and the CoreSession constructor will refer to media::CurrentRiffReportStamp, and the old declaration in the housekeeping header goes away. I am keeping the injectable services.reportStamp as it is, so tests can still pass in a fixed stamp. A test should check that the media function fills in every field from the resources constants. It should also check that LocalNow returns a valid date-time according to IsValidDateTime.